When the PulseAudio server behind ALSA's default device stops answering (paused or stuck, but not gone), the player's volume handling waits on it. One volume key can then freeze the whole player: keys, the display and even ending it. A server that is already unresponsive at start-up can also stall start-up. The player should stay responsive in both cases. It should carry on without that mixer while the server is silent, fall back to the decoder's volume if the mixer was never usable, and note the outage once in the trace rather than on every key.

The mixer code now opens the ALSA default device's simple mixer and keeps it open between requests. A request that fails, such as after a server restart, closes it and reopens it at once. That covers a server that is gone, because the request fails quickly. It does not cover a server that is still there but not answering. Then the ALSA call blocks for as long as the server is stopped, and since the player makes that call from its main loop, everything stops with it.

The fix belongs in the mixer. Each request runs on a worker thread owned by the mixer, and the caller waits for it only a short bound. A request that does not answer in time counts as a mixer that cannot be opened. That holds for the request itself and for every later request until the hung one returns, so requests do not pile up behind a thread that is still stuck. The start and the end of such an outage are traced once each, as "Mixer not answering: …" and "Mixer answering again: …". I prefer this to trying to make ALSA's calls non-blocking. The blocking happens inside the server plugin, and a bound around the whole request is probably the only dependable cut-off point. The mixer's unit tests already pin the outage at that level. What is missing is proof that the player as a whole no longer freezes, and that belongs in this volume test file.

The existing ALSA test builds its session options inline: the server's environment plus ALSA_CONFIG_PATH. Both new tests need the same options, so I pull that into a small helper, OnServer, and have the existing test use it too. The tests also need the sound server helper to pause the server. I should check that it offers Pause and Resume; they probably stop and continue the process.

The first test pauses the server after the player has started on "ALSA default Master". It then presses volume down, junk, volume up, junk, mute and mode. If any key hung, the later ones would never be handled. So the test waits for the mute key's "Volume=0%" trace and then for one more display frame. It expects exactly one "not answering" trace for the Master element, not one per key. It then ends the player with SIGTERM and expects death by that signal even with a mixer request still hung. Only after that does it stop the server, and it checks that nothing is left behind.

The second test pauses the server before the player starts. Start-up must not wait on it. The mixer probe traces "Mixer not answering: ALSA default" once, and the player picks "Mixer: decoder" instead. A volume-down key then gives the decoder's 95 with 15 bar marks, and quit exits with 2.

The edge cases worth pinning are these. The outage is reported once across several keys. Mute still takes effect in the player's own state while the mixer is absent. A stuck worker thread must not keep the process alive past SIGTERM or leave children behind once the server is gone.